The main window always looks for its question bank beside the executable. Tests therefore start with a stray "no bank" error box, reopen a temporary bank afterwards, and quietly depend on the machine. The window should open its bank from a folder the caller supplies, so tests start cleanly on a known bank.

Today TFormBaby's create handler runs the bank preparation on the folder beside the executable. In DialogSearchPageTest::countFollowsAddedAndImportedRows, the window is built first and shows an error box, probably because no bank lies beside the test program. The test then calls bank.Open on form.ADOConnection1 to swap in the temporary bank and clears the recorder to throw the box away. That hides real start-up failures. It also lets the test depend on whatever sits beside the binary: another test even skips itself if a bank is present there. Opening the bank a second time after creation is a workaround, not the real path. Instead I hand the window its folder at construction, so start-up itself opens the TempBank.

The test builds TFormBaby with bank.Folder() and no longer reopens the bank. Where it used to clear the recorder, it now asserts that no message box was shown. That pins down that start-up on a good bank is silent and that the count label reads one row. The constructor signature changes, so every other construction site has to pass a folder. In the test code that means the other search fixtures, the info-pages tests, the create-handler test and the benchmark. Tests that want the failure case pass an empty temporary directory.